Several reader sources (the async segment reader, the SSTable reader and the store reader) are wrapped at a narrower column width than the project's current formatter setting. Running the formatter over them therefore produces churn, and review diffs pick up noise that has nothing to do with the real edits. Reformat these files so they match the configured style, using the wider line limit, with no behaviour change, so that later edits show only real changes.

Today `AsyncSegmentReader::open` breaks its parameter list early. It pushes `doc_id_offset` onto a second line even though it fits on the first. The `AsyncSSTableReader::open` call inside a `QUENDA_TRY_ASSIGN` sits on one long line. The early return for a null `external` in `postings_at` is split across two lines, though it fits on one at the wider limit. The SSTable and store reader constructors, their `open` declarations, a `QUENDA_DEBUG` call, the `halving_search` lambda and `finish_block_read` are all wrapped for a narrower column. The cause is probably a column-limit change in the formatter configuration that was never applied to these files.

I could hand-tune each spot, but simply rerunning the formatter is more consistent and less error-prone. It reflows each statement to the wider limit, breaks the one `QUENDA_TRY_ASSIGN` call that is now too long, and realigns the trailing comment on `num_docs`. The header declarations have to move together with the definitions so that both match the style. Nothing semantic should change: identical tokens, argument order, error messages and comments. The existing reader tests passing unchanged is the right check. A formatter dry-run check would help keep the files from drifting again, and other sources probably still need a look for the same drift.